The reliability tests for stopping a headless run from outside (signals, a reader that goes away, closed standard output, a trace that cannot be written) each get their scratch directory from a helper of their own. Other tests in the project make and remove temporary folders in several different hand-written ways. The wanted outcome is that these tests use the one shared temporary-folder helper the rest of the suite is moving to. That way folder creation and cleanup behave the same everywhere and there is one place to fix them.

The test classes for signal stops, gone readers and trace write errors each hold a `ScratchFolder`, the closed standard output test makes one as a local, and they use it only through `Path()`. Where `ScratchFolder` comes from, and exactly what it does, still needs a look. It is probably one more of the per-file or per-area folder helpers the suite has gathered. Other tests made their folders with `mkdtemp` on hand-written `/tmp` patterns and removed them with `remove_all` in destructors or `TearDown`. Those are being moved onto a shared `testing::TempFolder` from `temp_folder.h`, and that header no longer lives under `settings/`.

For this file the move is mechanical. I include `temp_folder.h` and replace each `ScratchFolder` member or local with `testing::TempFolder`. The tests only call `Path()` and pass it to `HeadlessProcess` as the working folder, so the call sites stay the same. The include order also changes so that `fcntl.h` comes before `gtest/gtest.h`, which is plain alphabetical order.

The one place that needs care is `TraceWriteErrorTest`. Its `TearDown` detaches a mount with `umount2`, and that mount probably sits inside the folder. `TearDown` runs before member destruction, so the mount is gone before `TempFolder` removes the tree, just as it was with the old helper. I also need to check that `ScratchFolder` has no other users, or that it is removed along with this. No new test is needed. The existing parameterised tests should still pass with the same folders and the same outcomes.